A statement typed by hand in the SQL console can return rows without end, for example a recursive query. Today the query reads every row into memory before anything shows. If the user stops it, the statement fails and everything read so far is lost. I want such a query to keep only a bounded number of rows. It should still report how many rows it read in all, and a stopped run should keep the rows it already has and show them instead of failing.

At present `fill()` loops on `st.step()` and builds a `Row` for every result, so an unbounded statement grows `rows_` without limit. An interrupt from the progress handler shows up as a `DataError` thrown out of `step()`, which ends `open()`. I'll add a bounded variant that wraps `open()` and does not copy it. It sets `keep_`, `seen_` and `interrupted_`, calls `open()`, and always restores `keep_ = -1`, including when an exception escapes, so later plain opens behave as before. It then reports the count and the interrupted state through the out-parameters.

Inside `fill()` I catch `DataError` around `step()`. I swallow it only when the open is bounded and the connection's primary error code is `SQLITE_INTERRUPT`. Any other failure, and any interrupt during an ordinary `open()`, still throws. Every stepped row adds to `seen_`. Once `rows_` holds `keep_` rows, I skip building cells but keep counting. A negative `keep` is clamped to zero. Tests should pin down three things. An interrupted bounded open keeps its partial rows and sets the flag. A plain open that is interrupted still throws. The total counts rows beyond `keep` while only `keep` rows are stored. The console caller still needs to use this new entry point.